At start-up the main window paints, but the work held back until after the first paint, together with the settings write, runs on the event loop's very first turn. That turn can come before the loop has waited even once, so the held work sits between the painted window and the user's first click or keystroke, and the window feels unresponsive right after it appears. The held work should wait until the loop has settled and started waiting for input, then run a little later. It must still run exactly once, including when the window goes away first or the program ends early.

Today `FirstPaintDeferral::finishOnLoopsFirstTurn(context)` runs the held work and writes the settings on the event loop's first turn. `MainWindow::MDIForm_Load` calls it once start-up has handed over the painted, enabled window. If the context is gone first, the destructor does the work instead. A single turn of the loop is not the same as the loop being idle. Any turn that dispatches pending events, even one that never blocks, finishes the deferral, so the work lands before the window has taken its first input. The test pins exactly this: one `processEvents` call is enough to make it run.

I plan to replace this with `finishAfterLoopsFirstWait`. The trigger becomes the first time the loop actually waits, and the work runs a second after that. The wait shows the window is idle and ready, and the extra second leaves room for the first input. A fixed timer started at the call would be simpler, but it is not tied to the loop settling. If the program ends before the timer fires, the work still has to run. If the context goes first, the work is still left to the destructor, so nothing runs twice. `MDIForm_Load` moves to the new name. Tests that have no loop of their own need a direct way to run whatever is still held, and `FinishHeldStartupWork` gives them that.

The test should show three things. First, after the call plus a `processEvents` turn, nothing has run and the settings file does not exist yet. Second, inside a real waiting `QEventLoop` the work runs once while the window stays, and does not run there when the window is reset first. Third, at the end the count is exactly one either way. The loop polls every 20 ms and quits as soon as the work has run, with a 3000 ms cap, so the one-second delay fits without a fixed sleep.